The evaluator casts a whole fan of rays from one origin, and it has to answer them one at a time. The accelerator's tree also builds on a single thread. The fan should be answered together, with the same result bit for bit as casting each ray alone. The tree should build faster on a multi-threaded engine and come out identical for any thread count.

Right now GritUtility only offers CastRay. It goes to IntersectRay on faceNormals, or to the accelerator when it fits the mesh and engine.reference is off. A caller with a fan from one origin has to loop over it. BuildRayAccelerator calls rayAccelerator.Build(mesh, faceNormals) and passes no thread count. I'll add CastFan. It takes the accelerator's IntersectFan path under the same guard the single-ray path probably uses: reference off and rayAccelerator.Matches on this mesh and normals. Otherwise it loops IntersectRay per ray. The contract is found[k] as CastRay returns it, and hitDistance[k] is written only on a hit.

For the build I'll pass a BvhConfig with config.threads set from engine.threads. That is acceptable only if the tree is byte-identical for any count. Tests should memcmp the nodes and compare order and depth across 1, 2, 3 and 8 threads, on clustered data with exact duplicates so that ties arise. The comparison harness should also check the fan answers against the scan for every slot-test width.